Every presented frame currently throws away its recorded buffers and starts over, and every paint allocates a new picture for the back buffer. A run that draws every frame keeps reallocating. Reuse that room so steady drawing holds steady memory.

Right now Present moves taking_ into held_, starts a fresh Frame{}, and erases the oldest held frame once more than two are held, which frees its commands, snapshots and bytes. The next frame then grows the same vectors again from nothing. Paint also assigns presented_ from BackBuffer(), which builds a new Picture and resizes its rgba every time. That is per-frame churn for a steady workload. I'll keep a small spare_ list of frames whose vectors are cleared but keep their capacity. Recycle, in the painter file, clears a frame and keeps it only while fewer than two are spare, so the list stays bounded. Present recycles the frame it drops and takes a spare for taking_ when one exists. Paint recycles its frames when keep is false.

For the picture, I'll split the readback into ReadBack(Picture*), which resizes in place. BackBuffer keeps its behaviour by calling it, and Paint reads straight into presented_ so its rgba storage stays put. Both declarations go into the class. Reusing memory also changes where new textures land in memory. The test that expects a released texture's address to be reused should probably be guarded under AddressSanitizer, which holds freed memory back. Tests should pin down that repeated Present/Paint cycles still paint correctly from a recycled frame, with no stale commands left over.